The boot catalog tests only cover one emulated BIOS disk alongside a UEFI entry: a 1.44 MB diskette. Hard-disk emulation next to an EFI section is never exercised. The diskette case also leaves much of the catalog unchecked, including the bootable indicator, load segment, section header platform and entry count, and the zero padding after the last entry. The peer-tool test never confirms that xorriso and isoinfo read emulated entries correctly, or what isoinfo reports for a UEFI-only image. Broaden the coverage so mixed BIOS-emulation plus UEFI catalogs are proven correct and readable by other tools.

At present, EmulatedDisketteWithUefiSection writes BootDiskette() as the loader, marks the image bootable and adds a 2880-sector EFI image. It then checks the validation entry, the BIOS entry's media byte (bmDiskette144), its sector count of 1 and its load RBA. It checks the section header's 0x91 indicator, the no-emulation EFI entry, and that the EFI image sits 720 sectors after the boot image. The 720 is hard-coded to the diskette size. Hard-disk emulation before a UEFI section has no test at all, though it takes the same code path with a different media type and image size.

Rather than copy the test, I want to turn it into a loop over pairs of disk image and expected media: BootDiskette() with bmDiskette144, and BootHardDisk() with bmHardDisk. Efi(2880) is set once before the loop. Each pass rewrites the loader and re-runs Catalog(). A SCOPED_TRACE with the media value tells me which pass failed. The test's name becomes EmulatedDisksWithUefiSection. The EFI LBA check has to be made general, so it becomes BootImageLBA plus disk.size() / 2048 instead of the fixed 720. This assumes the helper images are whole multiples of 2048 bytes, which the diskette already is (720 sectors). The hard-disk helper probably is too, but that still needs a look.

While I'm in here, I want to pin down the fields that the old test skipped. The BIOS entry's indicator must be 0x88 (bootable) and its load segment 0. The sector count stays 1, because an emulated disk loads only its boot sector. The section header must carry ptEfi as its platform and an entry count of 1. Everything after the fourth entry, through the end of the 2048-byte catalog sector, must be zero bytes. That padding check catches a stray extra entry or leftover data. Using 4 * EntrySize as the cut-off assumes exactly four entries: validation, BIOS, header and EFI.

The same gap exists in PeersReadEveryCombination. I want a loop there too, after the existing UEFI checks and before Bootable is turned off. It rewrites the loader with each emulated disk, sets BootNoEmulation false and BootLoadSize to 0, and regenerates the report. For xorriso, boot image 1 should show "BIOS  y  fd1.4" or "BIOS  y     hd", followed by "0x0000  0x00      1", and end with the BIOS image LBA. Image 2 should still be "UEFI  y   none". For isoinfo, which shows only the default entry, I expect "Arch 0 (x86)", the matching "Boot media 2 (1.44MB Floppy)" or "Boot media 4 (Hard Disk Emulation)", and "Nsect 1" followed by a newline so that a longer count doesn't match. The xorriso strings carry fixed column widths, so those spaces have to match exactly.

The existing UEFI-only tail of that test already checks "Arch 239". I want to add "Boot media 0 (No Emulation Boot)" and "Nsect B40", since isoinfo prints 2880 in hex. The loop leaves BootNoEmulation false, but by then Bootable is false, so only the EFI entry is written. That makes the leftover setting harmless, and the tail checks still hold.

Structured bindings over an initializer list of std::tuple need the tuple header included, so I'll add it. The std::pair loop in the catalog test probably gets utility through other includes already. The QEMU boot budgets and skip conditions are being adjusted in a separate file and don't affect these tests.